When several threads digest files at once, one thread's io_uring batch can hold every file of the batch open at the same moment. It can use up the last file descriptors of the process or the system. A plain open in another thread then fails with EMFILE or ENFILE, and that file is reported unreadable even though descriptors free up moments later. Such files should still be read.

Right now TUringReader::Read opens every file of a batch through the ring, with up to kMaxFiles files per batch. It reads their ranges and closes them all, so for a short while a batch holds that many descriptors. OpenForDigest makes one openat call, and if it fails it returns -1 at once. A plain open that runs into a full descriptor table while another thread's batch is in flight is therefore treated as a real failure. I want the plain open to wait briefly, but only when waiting can help. To know that, I keep a process-wide atomic count of the descriptors batches currently hold. After the open completions I add the count of files whose Fd is non-negative. I subtract the same amount on both exits, the fBroken path that closes them early and the normal end. A static TUringReader::HeldDescriptors() exposes the count.

In OpenForDigest I retry only when errno is EMFILE or ENFILE and the count is above zero. I sleep 500 microseconds between tries, up to kDescriptorWaits tries. Other errors and a count of zero fail right away, as they do today. Raising the descriptor limit or shrinking batches would only move the threshold. A test should start a batch with the descriptor limit nearly reached, check that a concurrent plain open succeeds, and check that an open with no held descriptors fails without delay.